When a text field, text view or search bar becomes first responder with no keyboard up, the window announces the keyboard-will-show notification before the input's delegate is told it began editing and before the field's begin-editing notification is posted. On the platform the order is the other way round. Screens that watch for which field is being edited and then shift their form above the keyboard see the keyboard first and cannot work out how far to move. The keyboard announcement should come after the input's begin-editing callbacks and notification.

Today Window::firstResponderChanged runs as soon as the responder changes. It is only skipped while switchingResponder_ is set. It compares whether the new first responder usesKeyboard() against keyboardShown_ and posts kKeyboardWillShowNotification or kKeyboardWillHideNotification. TextField::becomeFirstResponder calls Control::becomeFirstResponder, which probably reaches that path. So the keyboard is announced before editing_ is set, before textFieldDidBeginEditing runs and before kTextFieldTextDidBeginEditingNotification is posted. The account screens rely on the field notification arriving first, then the keyboard show, to compute their shift.

I don't want to reorder each input's body, because the base becomeFirstResponder must run first to decide success. Instead I'll add an RAII hold that is a friend of the window. It counts holds in keyboardHolds_, and firstResponderChanged returns early while the count is above zero. When the last hold ends it calls firstResponderChanged again, which announces whatever changed, or nothing if the state already matches. TextField scopes the hold so it ends before sendActionsForControlEvents(EditingDidBegin). TextView and SearchBar hold for the rest of the function. The hold checks its window pointer for null, so it is harmless when the input has no window, and because holds are counted a nested begin-editing only announces once. If becomeFirstResponder fails, the destructor still re-evaluates, which is correct. The header comment needs to state the new ordering. A test should check that the begin-editing notification comes before the keyboard-will-show notification, that the frame and duration userInfo are unchanged, and that moving focus between two fields announces nothing.